The fuzz target's check on localised file names fails on valid inputs. It insists that the localised name always ends with the original name's extension, but that is only promised for a bare file name. Names containing path separators or drive colons trip it falsely. The check should apply only to bare names so that real findings are not buried in false reports.

Right now, after LocalisedFileName succeeds, the target finds the first '.' in parts[2] and checks that the localised value ends with everything from that dot onward. That holds for a bare file name, where the suffix goes before its first extension. When the name carries a backslash or a colon, as in a path or a drive prefix, the first dot can sit in a directory part. Then the substring from that dot is not the file's extension, and the check reports a mismatch that is not a bug.

The narrowest fix is to skip the check whenever parts[2] contains '\\' or ':'. Working out the last path component and checking its extension would mean guessing at LocalisedFileName's path handling, which I would rather not encode here. Forward slashes are left as they are, and that probably still needs a look against how the function splits paths. I also update the header comment and add a short note at the check so the narrower property is stated.